When a variable's scores are huge relative to their spread, for example a covariate with mean around a million and an SD of a thousandth, the summary-statistics run should not go on and produce figures with no exact digits. It should stop with one clear error that names the variable, gives its SD and mean, and advises subtracting a constant. Focus should land on that variable's SD field.

The summary run already stops with its own messages when the engine refuses: a case out of reach, or statistics that are not positive definite. A covariate whose SD is tiny next to its mean is a different failure. The matrix arithmetic loses every significant digit, so the run cannot be trusted. The engine is gaining a TooLittleSpread stop. On the summary side I add a branch that shows TooLittleSpreadMessage as an error and sets focus to the SD field of LeastSpreadVariable minus one, because the fields are zero-based while variables count from 1. The data-file path maps the same stop to Input1, so both paths share one message builder. I prefer that to formatting the text separately in each place.

The test I add to this file feeds n=20 and k=1. The covariate has mean 1e6 and SD 1e-3, and the task's statistics are ordinary. The test checks that the run does not complete, that focus is {SD, 1}, and that there is exactly one message. It also pins the full message text. That text confirms MessageNumber prints 0.001 and 1000000 without exponent form, and that the variable is named "covariate 1".